The runaway guard counts only commands. A short loop that copies a string near the 16 MiB length cap can run tens of thousands of times in one turn and hold a single frame for minutes. Copying long strings should use up the turn's budget in proportion to their size. Scripts that use ordinary short strings should reach the guard at exactly the same point as today.

Right now the turn loop adds one pass per command and raises the runaway notice once passes exceed commandsPerTurn, which defaults to kCommandsPerTurn, 50000. Moving a few megabytes through ReadString or WriteString costs the same as setting an integer, so fuzzing can stall a frame. I'll charge string reads and writes at one extra pass per fixed number of bytes. I'm putting that unit next to the other guard constants in this header as a size_t of 64 KiB, so a string at the 16 MiB cap costs 256 passes. Integer division means strings under one unit add nothing, which keeps existing scripts exact. The string access functions add to a per-frame count, and Turn takes that count and resets it to zero on each pass.

A test should pin three things. A string of kStringBytesPerPass - 1 bytes loops exactly as often as an empty one. A 1 MiB copy loop is cut to about commandsPerTurn / 35 iterations. Both cases still raise a single notice. This header needs cstddef for size_t.